The sources and tests are formatted by hand and inconsistently. Some lines run well past the width used elsewhere, while others are wrapped early. Short bodies are split over several lines in one place and packed onto one line in another. Several statements sometimes share one line inside a lambda. I want the whole tree, including the settings tests, brought to one automated formatting style. Reviews should then show only real changes, not whitespace arguments. Behaviour and test content must stay exactly as they are.

Today the settings bounds tests pack two assignments onto one line inside the lambdas passed to `bounded`, for example setting `min_cpu_idle_level` to 30 and `max_cpu_idle_level` to 32. The level-name table in `LevelNames.AreExactAndUnknownMeansOff` is wrapped by hand into three uneven rows. Elsewhere the config reader has `GetInteger` calls for the `RATE_LIMIT` keys that are too wide, and `load_configuration` breaks its parameter list early. `Settings::set_log_level` spreads a one-statement body over several lines. None of this is a bug. It is drift that a formatter run settles in one pass.

I let the formatter decide rather than touching lines by taste. In the tests, a lambda with more than one statement gets one statement per line, while single-statement lambdas such as the ones setting `max_cpu_idle_level` to 100 or 96 stay inline. The names table is reflowed into aligned columns at the wider limit. In the reader, the too-long assignments break after the `=`. The parameter list is filled to the wider limit, and the short `set_log_level` body collapses onto one line. Other files in the project probably need the same run so the style is uniform everywhere.

The risk is an accidental semantic change hidden in the reflow. So I check that the name/level pairs keep the same values and the same order, from "trace" through "verbose". The lambdas must assign the same fields. The comment about 95 being kept must stay beside its case. No new test is needed: the existing bounds and level-name tests should pass unchanged, and that proves the pass is layout-only.